The rule that an accepted answer is split at its "$" signs into pieces, each of which counts as right, is written out separately in several test sources. The sample-data test has its own splitter that copies each piece into a std::string. The shared test helpers have another that returns views. If the rule ever changes, these copies could quietly disagree. The sample-data test should check answers using the project's single definition of the split, so that it validates data the same way the game and the other tests read it.

Right now the sample-data test has its own `Pieces` helper. It walks the line with `find('$')` and pushes a `substr` copy for each piece, plus the trailing remainder. An empty line therefore yields one empty piece, and a line ending in "$" yields an empty last piece. `Untypable` takes `const std::string&`, so it fits those copies. The other test code moves from its own `AcceptedPieces`, which returns views, to `text::SplitAnswers` from "answers.h". This file is the last one with a private copy, so it should follow.

I'll include "answers.h" and delete `Pieces`. Both tests will iterate `text::SplitAnswers(file.lines[i])`. From the call sites, and from how the replaced view-returning helper was declared, the result is probably a vector of `std::string_view`, so `Untypable` changes to take `std::string_view`. Its body only uses `empty`, `size` and indexing, so that works unchanged. The loop variables become `const std::string_view`, and the trivia test holds the result in `auto`. One catch: the views point into `file.lines[i]`, so that line must outlive the loop. It is an element of the `Lines` object that stays alive for the whole test, so this is fine. Other files had to copy the snapshot into a local for this same reason.

I should check that `SplitAnswers` treats the edges the way `Pieces` did. Empty input should give one empty piece, so that `Untypable` still reports "empty answer". Consecutive "$" signs or a trailing "$" should give empty pieces, so that the trivia test's non-empty choice check still catches them. The replaced test-side helper behaved this way. The shared function needs a look to confirm it does too.

For testing, the existing sample-data tests should keep passing with the same verdicts. The trivia test's single-piece versus choice-list split also depends on the piece count staying the same. A small unit test of `text::SplitAnswers` itself is worth having. It should pin down no "$", a leading "$", a trailing "$", adjacent "$$", and empty input, so that every caller shares the same defined behavior.